Two widgets now translate Qt mouse buttons and keyboard modifiers into the legacy event codes (1 left, 2 right, 4 middle; 1 shift, 2 control, 4 alt), and each does it separately. PictureBox has its own private helpers in an anonymous namespace, and Frm3DPicture has static members. The copies can drift apart, so the same click could be reported differently depending on which widget received it. I want one shared definition of these codes that both widgets use. The values emitted in MouseDown, MouseMove and MouseUp must stay exactly as they are.

Right now PictureBox converts buttons with vbButtons and modifiers with vbShift. Both are local functions that set bits 1, 2 and 4. Frm3DPicture does the same job with buttonCode and shiftCode, written as ternary ORs, and its header documents the bit meaning. The two versions agree today, but nothing enforces that. I'll move one definition, which I'll call mouseButtonCode and shiftKeyCode, into a shared view3d/event_codes.h. Both widgets include it and call it for their mouse signals.

I could keep Frm3DPicture's static members and have PictureBox call those. That would make the picture box depend on the 3D view widget class just to get a bit mapping, so free functions in their own header are cleaner. keyCode stays where it is for now, because only Frm3DPicture uses it as far as these two widgets go. The old statics have to come out of the header together with their comment. Any other callers of Frm3DPicture::buttonCode or shiftCode probably need a search and an update to the new names.

Some edge cases need care. Press and release pass event->button(), which is a single button, while move passes event->buttons(), the full held set. The shared function must take the Qt::MouseButtons flags type so that it accepts both. Buttons other than left, right and middle map to 0. Meta is ignored for modifiers. A test should check each single button and each single modifier, combinations such as left+right giving 3 and shift+control+alt giving 7, and that empty input gives 0.